The account-access sources include headers by bare filename, which only resolves because of flat include paths. This hides which layer each dependency comes from and makes name collisions possible. Every include should name its path from the source root, so the layering is visible and enforceable.

Right now ForgetPassWordViewController includes its own header, AccessForm and ReplyToast with quoted bare names. It pulls in everything else with angle-bracket bare names: CodeModel, MyMD5, NavigationController, RegularTool, Request, RequestUrl, SmsCodeCountdown and ToastCenter. Nothing in the file says whether a header lives in foundation, platform or frame. The build only works because every directory is probably on the include path. I'm rewriting each of these as a quoted, root-relative path, such as "foundation/net/Request.h", "platform/ToastCenter.h" and "frame/account_access/AccessForm.h". I'm also sorting them into a single block, so a reader sees the layer at a glance. Qt headers stay as angle includes.

The sibling files in account_access and money need the same treatment, or the include paths can't be narrowed. Login and the password-modification screen also reach into AppDelegate. From frame, that is an upward dependency, so those files switch to RootSwitch instead. The build itself is the test: once the per-directory include paths are removed, every file must still compile. Behaviour in this file should not change.